When a dialog or the progress window opens over a window, its lists, file lists and directory lists repaint because the window became inactive. Their colours look the same either way, so this is wasted work and visible churn. Lists that look identical in an inactive window should not repaint. Lists whose inactive colours differ still should.

Today the filter that keepLookWhenDisabled installs on a list, its viewport and its scroll bars swallows only EnabledChange. It does so when no mouse button is held and looksTheSameDisabled says the disabled colours match the shown ones. Whenever another window opens over ours, the viewport gets WindowActivate or WindowDeactivate, and an item view repaints its viewport on that regardless of colours. So every covered list repaints for nothing. The fix is to also eat those two events when the list's Active and Inactive colour groups are identical. To compare groups, I pull the per-role loop out of looksTheSameDisabled into a shared sameColours helper, still skipping NoRole, and add looksTheSameInactive on top of it. I only drop the activation events on the viewport, which is the part that repaints; the list and scroll bars still receive theirs. Focus is an edge case, since a focused list would lose its focus mark anyway, so the test clears focus first.

The test fills a ListBox, a FileListBox and a DirListBox, the first two each with a selection. It opens another window over the form and counts viewport paints, expecting zero. Then it gives the list a red Inactive Highlight and expects paints again. The header comment on keepLookWhenDisabled needs to mention this behaviour.